Every tag and action that can keep its original body bytes carries that bookkeeping, a pointer to the kept bytes plus an "unclean" flag, in a way that wastes space. On a 64-bit build a tag object is larger than it needs to be, and a long timeline creates a tag per placement, so the waste adds up. Tags and actions should keep exactly the same raw-body behaviour: keep, drop, mark unclean, and copy the kept bytes and the flag on duplication. The per-object footprint should shrink, so that on 64-bit a tag takes 32 bytes.

Right now `CRawBodyKeeper` is an ordinary second base of `CTag` and `CAction`. It owns a `std::unique_ptr<std::string> m_OriginalBody` and a `bool m_Unclean`. A base subobject is laid out as a unit, so the keeper is a pointer followed by one byte and then padding up to pointer alignment. After that come the owner's own small fields, `m_IsLong` and `m_TagCode` in a tag and `m_ActionCode` in an action, and those need yet another aligned slot. The `CSWFItem` base probably has free tail space too, and none of these small fields can use it: the keeper's alignment forces it onto a pointer boundary, and the keeper's own padding is off limits to the derived class.

What I want is for the flag and the small fields to sit together in the tail that the object base leaves free, with the body pointer after them. Reordering members inside `CTag` cannot achieve that while the data lives in a base. Moving the data into `CSWFItem` would make every item pay for it, including items that never keep bytes. So I am turning the keeper into a CRTP template, `CRawBodyKeeper<Owner>`, that holds no data of its own and reaches the owner's fields through a private `Self()` cast. An empty base takes no space. Each owner gets its own instantiation, so the two keepers never become the same empty type at the same address.

Each owner now declares `m_Unclean` first, then its public small fields, then `m_OriginalBody` last. Because the fields are private, each owner needs `friend class CRawBodyKeeper<Owner>`. The public interface stays the same: `HasOriginalBody`, `GetOriginalBody`, `KeepOriginalBody`, `DropOriginalBody`, `MarkUnclean`, `IsUnclean` and `ResetUnclean`, so readers and writers that call them should still compile. `CopyKeeperTo` changes signature and now takes `Owner&` instead of the base type. The `MakeCopy` implementations that call it still need a look to confirm they pass the concrete `CTag` or `CAction`, and any other code that names the keeper as a non-template type, such as a pointer to `CRawBodyKeeper`, has to be found and adapted. That kind of code probably exists wherever an engine handles tags and actions together.

To lock the layout in, I'm adding a `static_assert` that `sizeof(CTag) == 32` when pointers are 8 bytes. It is skipped on other pointer widths, where the arithmetic differs. I'm putting no size assertion on `CAction` for now. It gets the same field arrangement, so it should benefit in the same way, but I am not going to state a number for it.

There are a few edge cases. Derived tag classes that add their own members start after `m_OriginalBody`, so their layout changes, but that should not matter unless something depends on raw offsets, and it is worth a quick check. Default member initialisers keep `m_Unclean` false on construction, the same as before. Copy behaviour must still deep-copy the kept string, not share it, and must carry the flag across.

For tests, the static assertion pins the tag size at compile time. At runtime I want a record with an unclean or leftover body to round-trip byte for byte. `MakeCopy` should give a copy with its own equal body and the same unclean state. After `DropOriginalBody` and `ResetUnclean`, the record should be written from its fields. I want all of these checked for both a tag and an action.